Rebuilding the word index is not crash-safe. The new index files are renamed over quor.ixA/.ixB/.ixC one by one, so if the program is killed between renames the notebook is left with a mixed index. A command file (in.txt) left by a program that died is lost or ignored, which means page updates can go missing from the index. Nothing checks for any of this at opening. The wanted outcome: a rebuild either completes or leaves the old index intact. Leftovers are finished or cleaned up by whoever next opens the notebook with its lock. A damaged index gets rebuilt, or the user is told clearly that it must be.

Today RebuildWordIndex makes fresh index files under the base name "quor-rebuild" and runs the engine on them once. When that run succeeds, it renames the three files over quor.ixA/.ixB/.ixC. The implementation holds the new files in a TempIndex and fsyncs through SyncPath. The run uses the notebook's ordinary in.txt/out.txt; the failure message in the test names data_dir + "out.txt". A kill between the renames leaves the index half old and half new, and no later code notices. A leftover in.txt from a dead process shares its name with the rebuild's command file.

I want the three index files handled as one file set committed through a marker, using store/file_set.h. The marker goes on disk before the renames, so an interrupted commit can be finished at the next opening. Without the marker, the "quor-rebuild" files are just dropped and the old index stays. I'll give the rebuild its own command and answer files, quor-rebuild-in.txt and quor-rebuild-out.txt, so it never mixes with the notebook's in.txt. A recovery entry point, RecoverWordIndex, is for the lock holder at opening. It finishes or drops a rebuild and removes scratch files such as the rebuild's in/out files and CreateEmptyIndex's ".tmp" files. It hands a leftover in.txt to the engine rather than deleting it, then checks that the index looks whole. It reports notes and a rebuild_needed flag with a reason instead of throwing, except when a marked replacement cannot be finished (FileSetError). Callers such as the window and quortool already hold an open QuorDB. So I'm adding a RebuildWordIndex overload that takes the open db. Otherwise they would have to close and reopen, and lose the lock in between.

When the rebuild commits, an old in.txt becomes redundant because the new index covers every page, so it is dropped. PageCommands must stop closing the db on failure, since the caller may own it. When recovery sees no marker for the word index set, it should leave the data file's set alone; the notebook's own opening handles that set. quortool needs a recovery step before its commands run, and a path to rebuild when the engine reports damage.

Tests should pin down several cases. A failed rebuild leaves the old files, no quor-rebuild files, no in.txt and no quor.ixA.set, and its error names quor-rebuild-out.txt. Recovery drops unmarked rebuild files. A leftover in.txt is carried out so that search finds the page. A marker with one rename already done gets finished. A refused command file or a damaged index sets rebuild_needed, with "must be rebuilt" in the reason.